Several DICOM test files each define their own copies of the same helpers. One set builds gdcm data elements, data sets and undefined-length sequences. The other is a ScopedTimeZone guard that swaps the TZ environment variable. These copies are nearly identical, and the element builder goes by different names in different files (element in one, text in another). Fixing or extending a helper means editing every copy, and the copies can drift apart. The helpers should live once in shared test support, and each test should keep behaving exactly as it does now.

Today this tag-reading test declares three local helpers in its anonymous namespace. One is element, which builds a DataElement with a VR (defaulting to LO) and a byte value from a QByteArray. Another is dataSetWith, which inserts a list of elements into a DataSet. The last is insertSequence, which wraps nested data sets into undefined-length items inside an SQ element and inserts it. The module-builder test carries the same trio, with the element builder called text. Three other tests each carry a byte-for-byte copy of a ScopedTimeZone class that saves TZ, sets the new zone, calls tzset, and restores or unsets TZ on destruction.

I'll move the gdcm helpers into a shared testsupport header next to TestEnvironment. Both DICOM tests will pull them in with using-declarations, so call sites stay unqualified. In the module-builder test I rename the text calls to element. The signatures already match, and the VR still defaults to LO, which the untyped "  " element in DirectFieldRules relies on. The binary template stays local because only this file uses it. It now calls the shared element. The gdcmItem and gdcmSequenceOfItems includes can go here because only the moved sequence helper used them, but the shared header must include them. ScopedTimeZone moves to its own support header the same way. The three tests that used it can drop their ctime includes and, where nothing else needs them, their cstdlib or QByteArray includes. The SUV test keeps cstdlib for now, and it probably still needs a check of whether anything else in it uses that header.

The shared helpers need to be header-only or compiled into the test support target so every test binary links them. I should confirm how the tests/support sources are built. No new tests are needed. The existing suites already exercise element encoding, sequence nesting and time-zone restoration. They passing unchanged is the check that the extraction kept behavior identical.